When a campaign mission starts, some soldiers can begin partly off-screen or hidden behind the HUD's bars. This happens even when the camera is centred on that soldier at the mission's own view scale. The player should be able to see each of their four starting soldiers completely when the camera is on him. His whole footprint should fit inside the screen's width and sit above the HUD. This should hold for every mission in every episode, and it should be guarded so it does not quietly break again.

The client draws the world through a view transform that comes from the camera position and the mission's view scale. A trooper's footprint spans some cells around his position. If a mission's scale or the placement of its starting units is wrong, a soldier centred on the camera can still stick out past the screen edges or run under the HUD's bars. No test walks the whole campaign to catch this, so a bad mission only shows up when someone plays it.

I want a ClientDraw test that loops over every episode up to EpisodeCount and every mission in g_episodeMissions. For each one it sets g_gameName, g_episode and g_missionNumber, starts a four-player network, and checks units in slots 1 through 4. For each soldier it puts the camera on him, takes client->view(), and tests his footprint (footprint times Cell) in both directions. The left edge must be at or above 0 and the right edge at or below ViewTransform::Width. Because screen y is flipped, y+reach must be at or above 0 and y−reach at or below the HUD top, 2680. The mission key goes in a scoped trace and each failure message gives the soldier's cells, so a failure points straight at the map. Each mission calls stopNetwork() so the next one starts clean.

The test needs world/game.h for the campaign globals. Whichever missions fail then need their scale or starting spots fixed elsewhere. The HUD top is a fixed number in the test and will probably need updating if the HUD changes height.